A network exchange made of many steps (connect, send request, read answer) can run far past its time-out, because each socket wait gets the full time-out on its own. A slow peer answering each step just in time stalls the caller indefinitely. The whole exchange should finish within one time-out, as HTTP GET and cast handshakes expect.

Today every socket wait funnels through WaitFd, which polls until the deadline passed in by the individual call. HttpGet and the cast handshake each hand timeoutMs to connect, send and read separately, so the total bound grows with the number of steps. Threading a deadline through every call in those layers would touch many signatures. This header already has TCancelScope, a thread-local scope that WaitFd consults, so I add a matching RAII scope. The scope stores an absolute steady-clock deadline in a thread_local, and WaitFd takes the earlier of its own deadline and the scope's. When the wait ends this way it is reported as TNetError::Timeout, and no call site needs to change.

Scopes must nest. Each one keeps the previous value and takes the minimum, so an inner scope can never extend an outer deadline, and the destructor restores the previous value. The scope is non-copyable. Callers then need to change: HttpGet wraps its work in a scope so that connect, request and answer together fit in timeoutMs. TCast::Start adds one inside the cancel scope, bounded by CastNetTimeoutMs(). A test should use a peer that trickles bytes just under the per-step time-out and check that the exchange still ends with Timeout near the single deadline. A second test should check that nesting keeps the earlier deadline and that the outer one is restored after the inner scope closes.